RTCP sender reports only work for the fixed UDP pair of -s 1/-s 2. The packet and octet counts, the last stamps, the report timing and the building of the compound packet all live inside that pair's per-port records, and they are bound to its sockets. Other transports that carry the same RTP streams cannot report their own figures without copying this logic. I want a stream's RTCP bookkeeping and packet building usable by any transport that owns its own socket. The UDP pair's reports, their timing and its BYE on close must behave as today.

Today stRtcpStream mixes two concerns. One is the socket side: bUsed, bOpen, hSocket, stDestination, the RTP and RTCP ports. The other is the sender's RFC 3550 figures: SSRC, packet and octet counts, bHasStamp, the last RTP stamp and capture clock, bReported, the two packet-count snapshots that choose SR over RR, and llNextReportMs. SendCompound builds the SR or empty RR, the SDES and an optional BYE, and sends it straight to the stream's socket. Report then sets bReported and the next time. RTCPOnRtpSent counts, anchors the wall clock and reports when due. All of this reaches stRtcpStream through IsStream indexing, so nothing outside the UDP pair can use it.

My plan is to move the figures into their own record, tRtcpSender, declared in the header, and give it a small API. RtcpSenderStart zeroes the record and sets the SSRC. RtcpSenderCount adds one datagram and, when it is timed, records the stamps and anchors the clock. RtcpSenderReportDue gives the first report once a timed packet exists and later ones at the interval. RtcpSenderSentAnything is the BYE condition. RtcpSenderCompound writes into a caller buffer and returns the size. I'm putting the bReported and next-interval update inside RtcpSenderCompound, because every build is a report that goes out, and a transport should not be able to forget that step. The buffer has to hold RTCP_COMPOUND_MAX bytes, as the local array does now. I also considered a callback for sending, but a returned buffer is simpler for a transport that batches its own writes. The monotonic clock becomes public as RtcpNowMs so other transports time their reports on the same clock.

The process-wide state stays global: the CNAME, the random seed and the wall-clock anchor. CNAME and seed setup moves from RTCPOpen into RtcpSenderStart, so any first sender triggers it. The anchor is still taken on the first timed packet of the run, now from RtcpSenderCount. That keeps one NTP mapping shared across all transports, which receivers need for lip sync.

The UDP pair's stream now holds a tRtcpSender, and its SendCompound becomes a thin wrapper that builds into a stack buffer and calls SendUDPPackageTo. That wrapper keeps the behaviour on a failed send: the state still advances and the report is not retried. I'm splitting the hooks into RTCPCountRtp, with a timed flag, and RTCPReportIfDue. Rtp.cpp can then count each datagram of a batch and report once after the sendmmsg. RTCPOnRtpSent and RTCPCountRtpSent stay as wrappers that behave as before. RTCPReportIfDue also requires bHasStamp, so an untimed-only stream never produces a first report. RTCPTick still reports only streams already reported, which matches the old check. EndStream sends the BYE only through RtcpSenderSentAnything, as it did before. Rtp.cpp's callers need a look to switch to the count-then-report pattern. The header comment should list the new hooks.

There are edge cases to keep. Before, a timed packet set bHasStamp and reported in the same call. Now that happens only if the caller invokes RTCPReportIfDue afterwards. An RTCPOpen whose port is invalid still calls RtcpSenderStart first, so the CNAME gets picked even then, which is harmless. EndStream's memset clears the embedded sender too.

Tests should build compounds with no socket at all. Before any timed count, RtcpSenderReportDue should be false and the compound an RR plus SDES. After a timed count it should be due, and the compound an SR carrying the count, the octets and the last stamp. A third report with no new packets since the one before the last should fall back to RR. llNextReportMs should land inside the randomised window. A BYE should be appended only when asked. For the UDP pair, the existing end-to-end checks on report timing and the BYE on close should still pass unchanged.